When `tessaly-db user change` changes a retired account, for example giving it a new password or full name, it still prints that the change takes effect at the account's next log-on. A retired account cannot log on, so the message misleads. The tool should say that the account stays retired, and the usage text should note that a change does not lift retirement.

Today `user` calls `standin::changeAccount` and then always prints "Changed the account …; the change takes effect at its next log-on." It prints this even when the account is retired. Changing it leaves it retired: the existing test shows that after a new password the log-on is still refused with `ConnectFailure::AccountRetired`. So the message promises a log-on that will never happen. I'll ask `standin::isRetired(*db, name)` after the change and print a different line for a retired account: "Changed the account %s; it stays retired: it can no longer log on." I'll keep the lowercased, trimmed name as before. Doing the check after `changeAccount` means the message reflects the stored state. I'm not making a change un-retire the account; that stays as it is. I'll also extend the usage text to say that a retired account stays retired, even with a new password.

Tests should cover both cases. For an ordinary account, the output should start with the usual next-log-on line. For a retired account given a new password and full name, the output should start with the stays-retired line and should not contain "log-on." anywhere, so that no other message slips back in. The retired-refusal check stays as it is.